When runs are forwarded to the central database, the report mentions only runs set aside during this forwarding. Runs set aside earlier stay in the local file and are never sent again unless someone asks, so users lose track of them. Every forwarding should report how many runs are set aside in total.

Today forwardRuns fills f.left from the size of pending. When sending a run fails in a way that sets it aside, it calls local.setAside, appends "runId: error" to f.setAside and decrements f.left. Nothing counts runs set aside in earlier forwardings. Those runs sit in the local database and nothing resends them automatically, so a user who reads only the current forwarding's result never learns they are there.

I plan to give Forwarding a total count, aside. It starts from the backlog, read through local.backlog(b), using b.setAside.size(). That read happens before the early return on an empty pending list, so even a forwarding with nothing new to send reports the old set-aside runs. Each run set aside during this forwarding then increments aside along with the existing f.setAside entry. If backlog returns an error, I leave aside at its default instead of failing the whole forwarding, because the count is informational. The Forwarding struct needs the new field, and whatever prints the result should show it. A test should check that the count covers both old and new set-aside runs and that it appears when pending is empty.